The directory-and-file-type dialog relies on process-wide state. It reads and writes the global settings and run state, it uses global encoder pages and notifications, and it rebuilds the capture graph through a hook that is installed once at start-up. This forces tests to reset globals in SetUp and TearDown. It also means the dialog's effect on a given capture setup cannot be seen or controlled from where the dialog is opened. The dialog should instead take the settings, run state, encoder pages, notifier and capture-rebuild action it works on from its caller. Its behaviour should not change otherwise.

At present CDlgDirectory gets everything from singletons. It calls settings() to load values through ReadDirectoryValues, to pick the checked codec button, to decide in OnCodecClicked whether the media type changed, to enable the quality and VfW buttons, and to validate and apply folders in accept(). The free function DirectoryDialogEnabled reads runState().isLive. The codec buttons call ShowCompressorProperties(this) and ShowCompressorDialog(this), which probably use global encoder pages and the global notifier. Rebuilding goes through a file-static CaptureRebuildHook that someone has to set with SetCaptureRebuildHook. RequestCaptureRebuild does nothing when the hook is empty and otherwise runs it under a wait cursor.

The rest of the project is moving to a composition root. A CaptureOwner is taking over the capture graph from a function-local static, with its own deps struct. The main frame is gaining wiring that lives as long as the frame. A process-global rebuild hook does not fit that. In tests it also leaks from one test to the next unless it is cleared. So I'll define a DirectoryDeps aggregate holding references to Settings, RunState, EncoderPages and INotifier, plus a std::function<void()> rebuildCapture. The dialog takes it by value in its constructor and stores it as deps_. The header only forward-declares these types.

I could instead pass each dependency as a separate constructor argument, or keep the global hook and only inject the settings. I prefer the struct because ShowDirectoryDialog has to forward the same set of dependencies. A struct keeps that forwarding to a single move, and it mirrors the CaptureOwnerDeps pattern already used elsewhere. RequestCaptureRebuild becomes a private member. It keeps the same semantics: an empty rebuildCapture is a no-op, and that matters for tests that pass {}. Otherwise it runs under the override cursor as before. DirectoryDialogEnabled takes a const RunState& because it has no dialog instance to ask.

Every settings() call in the dialog becomes deps_.settings, including the write to mediaType in OnCodecClicked. That write now lands in whatever Settings the caller owns, and only a rebuild it supplies fires. The compressor helpers need their new signatures. ShowCompressorProperties gets the media type, the encoder pages and the notifier, because it reports a missing quality page. ShowCompressorDialog gets the media type and the pages. Their definitions live in the codec-settings dialogs file and have to change to match. The dialog also includes the codec-settings header. Callers of ShowDirectoryDialog and DirectoryDialogEnabled, probably in the main frame's menu handling, must now build the deps and pass the run state.

One edge case is lifetime. DirectoryDeps holds references, so the caller's objects must outlive the dialog. That holds for the modal ShowDirectoryDialog and for stack-constructed dialogs in tests. The capture rebuild lambda the frame supplies probably captures the capture owner, so that owner also has to outlive the modal.

The tests should stop resetting globals. The fixture will own a Settings, a RunState and the encoder settings, and will build deps with the message recorder as the notifier and an empty rebuild. They should pin down three things. A codec choice made in the dialog reaches the fixture's Settings and encoder pages, and from there the next recording's codec settings. Cancelled compressor pages change nothing. A compressor without a quality page reports exactly one message through the injected notifier. Renaming the "process-wide" test describes the new ownership more accurately.